Salvaging reads report their failure reason inconsistently. One entry point writes every failed sub-read's message straight into qv_error, even when the read recovers every sector in the end. That overwrites whatever reason qv_error held before. A second entry point exists only so the read-ahead thread can keep its own message. I want one salvage read. It should set qv_error only when it cannot deliver everything, or when it fails outright. A fully recovered read must leave qv_error as it was. The read-ahead thread should get its reason the same way every other caller does.

Today qv_read_salvage_r takes a caller's message buffer and passes it down to read_plain or to read_range's target. Every failed attempt inside the rescue formats into that buffer. qv_read_salvage is just a wrapper that passes qv_error. So a salvage that retries, trims and finally reads every sector still leaves a stale failure text in qv_error. Any reason set earlier, probably including one from a sink or map writer that failed during the rescue, is clobbered. The _r variant exists only for the read-ahead thread. Since qv_error is per thread (the read-ahead code treats its own qv_error as separate), that variant is not needed.

I will drop qv_read_salvage_r and keep one qv_read_salvage. While the rescue is held, the reads write into the rescue state's own message buffer. I clear that buffer right after rescue_hold. Only when bad->count is nonzero do I copy it into qv_error, and I do that before rescue_release, because the buffer belongs to the held rescue. The early failures have no rescue to speak of: a count above kClusterBufferSize, no handle, or a position outside the disk. Those go straight to qv_error through qv_set_error and qv_read_some. read_step in the read-ahead code then calls qv_read_salvage and copies qv_error into the slot's message whenever the result is not kSalvageComplete. The header comment should say qv_error holds the reason. qv_read_r goes the same way, for the same reason.

Tests should pin these down:
- A salvage that recovers every sector leaves a preset qv_error untouched.
- A partial salvage leaves the last failed read's message in qv_error.
- An oversized count reports the "Cannot read" reason.
- The read-ahead slot carries the same reason the caller would see.